Several test files have lines that do not match the project's formatting style. Some are longer than the column limit, and some break initializers and calls in places the formatter would not. Running the formatter therefore changes these files and makes noisy diffs. The tests should be formatted so that running the formatter leaves them as they are, with no change in behaviour.

In the DikeFlow input-check test, the case table puts each string-message case on a line that opens with the layer count and the PL-line list. The message concatenation then wraps under a deep hanging indent. That is not how the formatter lays out a braced initializer that has to wrap. It puts each element on its own line: the count, the list, then the whole "PL-Line N not defined: " + need + ... expression. The other test files have the same problem. Two soil rows run past the limit, and the EXPECT_EQ, Replaced, JoinLines and string-append calls have awkward continuations. Because these are formatter fixes, I reflow the lines the way the formatter wants instead of rewording the strings or splitting the literals differently.

The cases with short messages already fit on one line and stay as they are. The expected texts must come out identical, character for character, since the tests compare exact messages. The check is that the tests still pass unchanged and that running the formatter again gives no further edits.